The room's activity and trick code still takes the room's Household (`room.hold`) as the thing a trick holds and lets go of. The household state no longer belongs there, since what a trick touches is the partner's home. Activity start, choosing, update, mishap and stopping should work against the partner instead. The test helpers that call these should follow, so everything builds and stays consistent.

This file is a thin set of inline wrappers over the app activity functions. startActivity, chooseActivity and playgroundMishap pass `room.hold`. updateActivity builds a TrickParts that includes `room.hold` alongside `room.visit` and `room.partner`. The activity functions are changing to take `PartnerHome& partner` where they took `Household& hold`, and stopTrick, startSurprise and pottyWalk do the same. TrickParts drops its hold member, so these wrappers have to pass `room.partner` and build TrickParts without `room.hold`. The order then becomes activity, walk, animals, fx, play, drawing, visit, partner, hand. That order matters, because aggregate initialization is positional. A leftover extra field would fail to compile. The trickfix helper and movePet build the same list.

I am not keeping a Household overload as a bridge. The new signatures make every stale call site fail at compile time, which is how I find them. A test should start an activity while a trick is running and check that the trick stops and lets go of what it held, now through the partner. It should also confirm that a mishap after a playground trick still runs.